If the external monitor is switched off while the app has a tint applied under Mutter, that screen's gamma is not handed back cleanly when the app quits on SIGTERM. Every CRTC, including one that was toggled off mid-session, should get its own gamma back on SIGTERM, with no leftover stored state.

Today the MutterSession test tints both CRTCs, checks that both read warm, and then sends SIGTERM. On exit it expects each CRTC's current gamma to equal its own and the stored entry for 51 to be cleared. It never exercises a monitor going away in the middle of a session. I suspect that when CRTC 1 is toggled off during a reconfiguration, the app loses track of it and does not restore it, and probably leaves its saved entry (52) behind. The fix in the app probably needs to keep the original gamma for CRTCs that disappear, or restore them when they come back, instead of discarding them on reconfig.

For the test, I call fake->changeMonitors with announce set and toggleCrtc=1 before SIGTERM. I wait until the log has at least two "Display reconfig" lines, so the app has actually handled the change before it is told to quit. After that, the test should check that both CRTCs are back to their own values, that stored(51) and stored(52) are both empty, and that the log still contains the "GNOME's display configuration" message.